The check that a failed report leaves earlier data alone runs only against the storage layer. It calls the fill routine directly, with REPORT, GAMECOUNT or TOTALS renamed away. The wizard test covers a missing table only for GAMECOUNT, and it checks only REPORT's old rows. So nothing proves that a user who presses Finish and sees "Error Creating report please try again" keeps both the old report rows and the game counts, whichever table was missing. The wizard should be tested for each of those three tables, with both kinds of data checked. The storage-level check then becomes redundant.

Today wizardStays_data feeds a "breaking" string to wizardStays. Most rows leave that column empty and take the date path, and the ones that go to page 4 use it as SQL, run just before cmdFinish. The only missing-table row hard-codes "ALTER TABLE GAMECOUNT RENAME TO GAMECOUNT_AWAY". The cleanup in the final Look then checks for "GAMECOUNT_AWAY" to undo it. Another test file has failureChangesNothing, which renames each of REPORT, GAMECOUNT and TOTALS and calls ReportStore::Fill straight away. It then checks REPORT still holds ('Old', 9) and GAMECOUNT still counts 1. That is the guarantee users care about, but it is only proven below the UI.

I want the three-table loop to move into the wizard test, so the guarantee is checked through the same path the user takes. That path also exercises the message box, the cursor reset and the closed window. Rather than add a new column, I let "breaking" carry either a bare table name or a full statement. Table names have no spaces and the SQL does, so "no space" means table. The comment about table names being the test's own makes clear that the table names are fixed by the test. I build both the rename and the rename back from one format string, "ALTER TABLE %1 RENAME TO %2". The "sums out of range" row keeps passing raw SQL unchanged.

The restore in the final Look has to handle the empty case. Date rows have an empty "breaking", which contains no space, so `table` is true for them as well. The restore therefore also requires a non-empty name. Otherwise it would try to rename "_AWAY". The rename must be undone before the assertions, or app.rows and app.count would fail on a missing table. Doing it inside the Look, before Escape, keeps it ahead of those checks.

The setup now also inserts a GAMECOUNT row ('x', 4). Every row then asserts app.count("GAMECOUNT") equals 1, next to the existing REPORT check. This holds for the date-only rows too, since they never reach Finish. It also catches a partial write, for example when TOTALS is missing but GAMECOUNT was already cleared or refilled.

Once this is in place, failureChangesNothing and its data function are duplicates, so I remove them from the other file. What the tests should pin down: for each of REPORT, GAMECOUNT and TOTALS, Finish leaves the wizard on page 4 with "By Digs" still chosen. The test should also pin the single "Error Creating report please try again" prompt, REPORT and GAMECOUNT unchanged, no override cursor and an empty status.